The test that cuts or damages each record of the alarm journal works out its expected results with a small replay model: a lambda that rebuilds a set of sequence numbers, treating the fifth record as the removal of alarm 2. A reader has to run that model in their head to learn what the journal should restore. And because it copies the replay logic, it could share a mistake with the code under test. I want the expected restored alarms for each lost record written out plainly, with no change in what the test checks.

Today the test builds its expectations with a lambda, `without(skipped)`. It walks six records and maps each to a sequence. Records 0 to 3 are alarms 1 to 4, record 4 is a removal of sequence 2, and record 5 is alarm 5. It inserts or erases these in a `std::set<uint64_t>`, skipping the one record that is lost, and turns the survivors into texts with `Numbered(sequence).Text`. The value 6 means nothing is skipped. The truncation loop asks for 6 or 5, the damage loop for the record the damaged byte falls in, and the re-add check also starts from `without(record)`.

That lambda is a second copy of the journal's replay rule, squeezed into a nested ternary and an if/else-if. To see that losing record 1 still leaves alarms 1, 3, 4 and 5, I have to trace the lambda: the removal of 2 finds nothing. If the journal's replay is wrong in the same way, the test agrees with it and passes. Expected values should be facts I can check by eye, not something the test derives.

So I'll replace the lambda with a table of seven `Texts`, indexed by the lost record, where the last entry is the intact journal. I worked each entry out by hand against the record layout. Lost record 0 leaves 3, 4, 5, because alarm 1 is never added and the removal still drops 2. Lost record 1 leaves 1, 3, 4, 5, and I'll note that the removal finds nothing there. Lost record 2 leaves 1, 4, 5, and lost record 3 leaves 1, 3, 5. Lost record 4 is the removal itself, so all five alarms stay. Lost record 5 leaves 1, 3, 4, and the intact journal gives 1, 3, 4, 5. These match what the lambda produces, so the test's coverage does not change. I also considered keeping the lambda and adding a comment, but that still leaves the logic duplicated.

The call sites change from calls to indexing, so `without(...)` becomes `without[...]` in all three places. The index range stays the same: 6 for an intact file, 5 for a torn last record, and `record` from `upper_bound` over `starts` for damage. That last value is at most 5 because `at` stays below the file size. With the set gone, the `<set>` include is no longer needed and can go. The notes checks, the `starts` table and the 177-byte size assertion stay as they are.

The test should still pin down three things. Each cut position from the start of the last record up to the full length restores exactly the table entry for 5 or 6, with the incomplete-record note only when bytes are torn off. Each damaged byte costs only its own record, with the "damaged bytes skipped" note giving that record's length. After recovery, adding alarm 6 appends it after the surviving alarms.